Start-up is slower than it needs to be. Each window sets its own design face while it is still hidden, and every face costs a few milliseconds to load, all of it paid before the dictionary window appears. Secondary windows should load their faces only when they are first shown or measured, and still draw in the design's free face at the design size.

Right now the constructors of HelpWindow, TTransForm and TAboutForm each call setFont(designFont()). So the narrow design face loads at start-up for windows nobody has opened yet. The About window also sets the bold link address in its constructor, which loads another face early. My fix is to give the application one default face before any window exists: Arial at the design size, which is the dictionary window's face. Hidden windows then measure their controls in that single loaded face. Each secondary window takes its own face later, from the lazy paths it already has: fillText, layOutText, and the renamed sizeLabels.

takeDesignFont checks Qt::WA_SetFont, so calling it a second time changes nothing. I set the font on the inner text widget or group box, not on the top-level window, so the face reaches only the controls that need it. The About link text moves into layOutText, and the label keeps only an accessible name until then. prepareApplication must run after the QApplication is created and before any window exists. The font test has to show each window before it reads the face of its text widget, because that face is now set lazily.